In the line editor, when a line fails to load (a broken value in the store, or no entry for the line at all), the grid still shows the previous line. Pressing "Сохранить" then writes that other line's terminals into this one and quietly corrupts it. Saving should be impossible until the line shown has actually loaded.

LoadLine clears isEdit_, reads the composition through LoadLineComposition and calls Show only when something comes back. A TStepError is shown as a message and swallowed. So after a failure, and also when no composition is returned (probably a missing line key, which raises no message), the grid keeps whatever it held before. BitBtn1Click then builds the data from the controls and writes it under the line the selector now shows. I considered clearing the grid or filling it with defaults instead. But saving defaults would overwrite the store's real values too. The faulty value belongs to the store, and the error message already names it. So I keep the grid as it is, track whether the current line loaded, disable the save button with a tooltip naming the unloaded line, and re-enable it on the next good load.

BitBtn1Click is public, so it also needs its own early return and cannot rely on the button state alone. The header comment and a member flag change with it. A parameterised test should break line 2 three ways: NetNum7 missing, NetNum7 stored as text, and the whole key missing. It steps 1, then 2, then 3 and checks the button is on, off, on. It calls BitBtn1Click directly on line 2, then checks that Run reports nothing saved and line 2 keeps its defaults. The message should name NetNum7 in the first two cases, and there should be no message and still no key in the third.